Allocations in the engine throw when memory runs out, and that exception can escape into the host that calls the engine. Out of memory should instead show up as an ordinary failure, such as a null result or a zero handle, so that callers can handle it without crashing.

In the dsBuffer constructor, a non-multiplexed source whose m_nLength is at most kDecodeLimitFrames is decompressed into a fresh dsSourceRaw with a plain new. If that allocation fails, it throws out of the constructor, through Sonomix::CreateBuffer and into the engine's caller. Other files are getting the same treatment: dsWrapGetApi and the source factories move to nothrow allocation, and Initialised learns to accept null. So here I switch the raw copy to the nothrow form as well, which leaves m_pSource null on failure. I avoid a try/catch inside the constructor because it would be inconsistent with the rest of the engine.

The catch is that a null m_pSource now has to mean "no decoded copy". CreateBuffer already deletes voices whose handle is 0, so I extend that check to also reject a null m_pSource. The destructor and any other code that releases or reads m_pSource still need a look to confirm they tolerate a null pointer, because such a voice gets deleted straight away. A test should fail the dsSourceRaw allocation for a short, non-mux source and check that CreateBuffer returns 0 without throwing.